When an ordinary user opens a serial port that another program holds in exclusive mode, the "in use" error should name that other program. It should not name our own process, and it should not leave the holder unknown. This matters because the message tells the user which program to stop, so it has to point at the real holder.

In `TermiosSerialDevice::Open`, by the time `::open` runs we already hold the port's lock file through `lock_`. If the open then fails with EBUSY because the tty is exclusive, `PortLock::FindHolder(name, lockDirectory_)` searches the lock directory. The lock file it finds there is our own, so the lookup can only name us or come back with nothing useful. The holder of an exclusive tty that writes no lock file can only be found through a lock on the device itself. I will pass an empty directory to `FindHolder` so that only the device lock is consulted. This probably matches how `FindHolder` treats an empty path, but I need to check that. With this, the `lockDirectory_` member has no use left, so I will drop it from the class and hand the directory straight to `lock_`.

The EBUSY path only happens without root, so the test runs as root and forks a child that becomes uid/gid 65534. The parent opens the pty slave, sets TIOCEXCL and takes an `flock`, but writes no lock file. The test should pin the exact message naming the parent's pid and program. It should also check that the refused open leaves the lock folder empty.